When the text view is showing and nothing has been typed, saving still re-applies the view's text to the Document. That adds an "Apply Text" step that changes nothing. The next Undo then seems to do nothing, and it takes a second Undo to get back the real earlier state. Saving from the text view with no typing should save the Document as it stands, with no step added to the undo history.

Today applyBeforeSave first returns early when there is no Document and no typing. After that it calls ToolbarApply_ButtonClick("Apply") whenever the text view is hidden or m_txtXML has no typing, and only goes through applyTextView when the view is shown and typed in. So a shown text view with no typing still applies, and the text it holds is already the Document's own. The result is an extra no-op undo step. This shows up in the existing test: in the Save case, after the first save applied the typing, a second Undo was needed to get back to before. I'll split the condition. If the view is shown without typing, return and save the Document unchanged. If the view is hidden, apply as before. Otherwise apply the typed text. I'm not making applying skip when nothing changed, because the hidden-view apply path should keep working as it does now.

The test workaround comment and the extra trigger("mnuUndo") for Then::Save then have to go, since one Undo should be enough. I'll add a test. It opens a document, switches to the text view, types a comment, and saves. The Undo caption should read "&Undo Apply Text" and there should be no unsaved changes. A second save follows with no typing. Then the test switches to the tree view and undoes once. The typed comment should be gone, Undo should read plain "&Undo", and Redo should read "&Redo Apply Text". That pins down that the second save added no step.